When many HTML elements share one CSS style dictionary, their margins and padding are parsed from the same properties again for every element. Importing large documents should not repeat this work, and the resulting insets must stay exactly as they are today.

Today applyBoxStyles calls parseEdgeInsets for each prefix. It walks every property in the dictionary, measures the values, and writes straight into a TEEdgeInsets that may already hold values. So the result mixes what the dictionary says with what was there before. That means I cannot cache the finished insets. I can cache only which sides the properties set, and to what. So I will have the parser return the matched sides as optionals, with a flag for whether anything matched. Applying that set onto the existing insets is cheap and keeps the current behaviour.

applyBoxStyles gets a pointer to a cache. A shared dictionary passes its cache, and a dictionary read for one element only passes null. The sets depend on point size, text scale and writing direction. I still need to check whether these can differ between elements that share a dictionary. If they can, the cache has to be keyed on them. Every caller needs updating. A test should check that cached and uncached runs give identical margins and padding, including when only some sides are set, and including webkit start and end in right-to-left text.